Setting one palette colour on a widget means the same three steps (copy the palette, set the role, put it back), and that sequence is copied across several forms, with a private helper in one of them. I want a single shared way to do it so the forms stay consistent and shorter.

In frmVersion::Form_Load I paint the form and frmVer with ApplicationBackColor, give Command1 the light grey 0xC0C0C0 as its Button colour, and set each entry of Label to ApplicationFontColor. Every one of these repeats the copy-palette, set-colour, set-palette dance inline. frmVelkan42 and frmGridColor do the same. frmGridColor keeps its own local Paint helper, which only works on QLabel. I'm adding one function, SetPaletteColor, to the header that already declares ToQColor. It takes a QWidget, a QPalette::ColorRole and an OLE Color. The header then needs QPalette and a forward declaration of QWidget.

Here I swap each inline block for a call. setAutoFillBackground stays where it is, because the helper only touches the palette. In the other files, Paint goes away, and SetTextColor and SetSwatch become thin wrappers. Where one palette got two roles at once, it now takes two calls. That stays correct only if the helper starts from the widget's current palette every time, so a later call keeps the role an earlier one set. A test should pin exactly that: after Window and then WindowText are set on one widget, both colours are still present, and the other roles are untouched.